WriteINI accepts Lua strings that are not valid UTF-8 for its section, key and value arguments. It converts them to wide text anyway, so the bytes that get stored are not the bytes the script passed. A script then finds an entry it never wrote, or its own entry is missing. Such a write should be refused and report failure, not store altered text.

Right now WriteINI passes arguments 2 to 4 straight to CheckWide. Ill-formed input such as "caf\233", or an overlong "\192\175", probably comes out of that conversion with replacement characters in place of the bad bytes. The entry lands under a name that differs from the script's. Reading it back with the original bytes gives the default, and the replaced name now exists in the file. I could repair the bytes or try a fallback codepage. But no wide text stands for those bytes, so I refuse the write instead. The sibling WriteIni in the shell bindings and WritePrivateProfileStringA are getting the same treatment through platform::IsUtf8.

The check runs over indices 2 through 5 before any conversion. It only looks at arguments whose lua_type is LUA_TSTRING. Numbers and tables still go through the existing paths, so a numeric value is not coerced and rejected here. On failure the function pushes false and returns 1 rather than raising an error, which matches how a write failure is reported. A test should cover bad bytes in the value, the key and the section. It should check that nothing readable appears under either the original or the replaced name, and that well-formed UTF-8 such as '世界' still writes normally.